In a box's write-history dialog, "Revert to before this change" carries out the revert, but the list stays as it was when the dialog opened. The new entry that the revert itself makes does not appear until the dialog is closed and reopened. The user cannot see that the revert was recorded, or what it wrote, without that extra step. The list should refresh in place, with the new entry on top.

Today BoxHistoryDialog takes a fixed std::vector<HistoryEntry> in its constructor, fills the entries list once, and picks the heading text once from whether that vector is empty. The revert callback is handed history_[row], and nothing reads the box's history again after it. The dialog has no way to learn of the new entry, because it only ever holds a snapshot. I'll have the constructor take a loader function in place of the vector, and add a Reload() that calls it. Reload() also clears both lists, refills the entries, and updates a stored heading label. I prefer this to a callback that returns the new entries, because opening the dialog and refreshing it then use the same path.

After a revert the selection is gone, so the values list must be cleared and the revert button disabled. There is one trap: I must copy the chosen entry before calling revert_, since Reload replaces history_. If the loader is empty, the list is empty. The callers that build the dialog need to pass a loader now. A test should revert from the window, then check that the list has one more row, that the top row is the new "dmx"/"written" entry, and that the button is disabled.